If something lands in the journal file's place while the app is running, such as a folder, every later save fails. The journal can then never be written again until a relaunch, so changes are refused and put-backs wait forever. Today a damaged file or folder is only kept aside when the journal is opened. A save should treat such a thing the same way: keep it aside whole, named for the time it was found, and then write or remove the journal. If it cannot be moved, saves and rewrites should be refused with the reason, and it should be moved as soon as that becomes possible.

Right now `JournalStore::open` is the only place that notices something damaged where the journal belongs. It takes a timestamp string and moves the damaged file or folder to `journal.json.damaged-<time>` before any save happens. `save` and `rewriteRefused` take no time and assume the file's place holds either the journal or nothing. If a folder shows up there after opening, the atomic write cannot replace it. From then on each save fails, the Director refuses claims because it writes ahead of every change, and restores wait. Nothing clears this while the app runs, so the user is stuck until the next launch.

The fix is to let a save do what opening already does. It checks the file's place, and if something other than a regular journal file is there, it moves it aside whole, contents included, and then carries on. To name the kept item the store needs a time. The store has no clock, and it should stay that way so tests can control time. So `save` and `rewriteRefused` take a `TimePoint` from the caller, and `open` takes a `TimePoint` too instead of a preformatted string, so every entry point speaks the same type and the ISO formatting happens in one place. I could have the store read the system clock, but then the "named for the time it was found" behaviour could not be pinned in a test. I could also only retry the open-time check on the next launch, but that is the very gap being closed.

There are two cases for a movable folder. In the first, a change is being saved: the folder is kept aside and the journal and its reserve are written next to it. In the second, the last change is being put back and the list is empty: the folder is kept aside, no journal is written, and the reserve goes with the last entry, so only the kept folder remains. The kept folder's files must survive intact; a `notes.txt` inside it is a good check.

The harder case is a folder that cannot be moved, for example one that is immutable. Then the save fails, and it must not leave a reserve behind for a journal that does not exist, so the directory holds only `journal.json`. `rewriteRefused` should report why, with `operation_not_permitted`, because that is what the Director and live store use to hold back restores and to tell the user. Once the lock is lifted, `rewriteRefused` at a later time returns nothing and the next save succeeds. The kept name should carry the time the folder was first found, not the time of the successful move. That probably means the store remembers the first time it saw the folder, and that behaviour needs care.

Every caller of these three calls has to pass a time. In the tests that is mostly the fixed `at`. The Director and the live store probably pass their clock's now, and this needs checking across the project. The refusal text the Director and live store publish ("can't write its journal in …") should come from `rewriteRefused`, and a full disk must stay a plain failure rather than a refusal, since the reserve handles that case.

The tests should cover these points. A save with a folder in the place succeeds for both the first-change and last-change cases, `load` returns what was saved, the kept folder keeps its contents, and the directory listing is exact. For the immutable case, the save fails with no reserve left behind, `rewriteRefused` reports the error, and after the lock is lifted the save succeeds with the kept name stamped at the first-found time. The existing tests also need the new time argument, with `found` and `later` as named fixtures for the open tests.